The fetch tests repeat each other and other suites. Two separate cases start a sample server and run the transfer straight to the origin, one of them only to check that a proxy named in the environment is ignored. The status-outside-2xx and stopped-from-outside failures are checked here too, although the tests for how failures look to a person already cover that ground. I want the fetch suite to keep only what the transfer sends, directly and through a proxy, with no loss of what it proves, so it stays small and says clearly what it is for.

The suite now has directIgnoresTheEnvironmentsProxy and proxyGetsTheAbsoluteAddressAndDirectComesBack. Both end with a direct request to the sample server's origin. The first sets http_proxy to a dead port, 127.0.0.1:9, downloads, unsets it, and checks that the server saw only OriginLine and that the page holds "Щатски долар". The second sends through a named proxy, switches the same Inet back to Direct with the proxy text left in place, and checks the two request lines: the absolute RateAddress and then OriginLine. Its direct leg is the same request the first test makes, only without the environment proxy.

So I fold the first test into the second. I set http_proxy before the Inet is built and unset it after the direct download. The list of request lines then proves both points at once. A direct transfer that went through the environment's proxy would have reached port 9 and failed, or at least never left OriginLine on the sample server. I also move the page-text check into the merged test, so the claim that a direct fetch yields the real page is not lost. A comment above the test says what it now covers. I considered keeping the env check as a second data row, but the proxy leg would gain nothing from it, and one sequence reads more plainly.

One edge case: http_proxy is set for the proxied leg too. That is fine, because a named proxy should win over the environment. If the code ever read the environment there, the proxy would see nothing and the comparison would fail, which is a useful signal. The unset comes before the QCOMPARE, so a failed comparison does not leave the variable set for later tests. An earlier failed QCOMPARE on the downloads would still return early with it set, as before.

answerOutside2xxIsNoPage (300, 399, 404, no Location, page text cleared, one request line) checks how a failing status comes out. Per the header comment, that belongs to tst_faults. I extend that comment to name statuses outside 2xx, so a reader knows where they went. I still need to check that tst_faults covers the 3xx-without-Location rows and the emptied page text before I drop this one.

waitEndedFromOutsideIsNoPage ended the wait with QCoreApplication::exit from a QTimer and expected Interrupted and an empty page. It is the same kind of failure case, so it goes as well, and QTimer's include goes with it. Whether tst_faults pins down Interrupted this way still needs a look. If it does not, the case should move there, not vanish.

The other suites get the same tidy-up, merging overlapping cases, so nothing else in this file has to follow. What must remain: with the environment's proxy set, the proxied request names the whole address, the direct request goes to the origin, and the page comes through. The unusable-proxy rows and the slow-site wait are left as they are.